Some stop boxes come up with an empty title, among them the import refusals for an unreadable create.ini and for a password file other users can read. Other stop boxes already carry "Ошибка" as their title. Every stop box should be titled "Ошибка" so errors look the same everywhere, and the scenario tests should expect that.

In this test file the import scenarios expect "box stop||…": a stop box with an empty title. One case is the create.ini line-2 password message. The other is the chmod 600 hint for a password file readable by others. Some checks elsewhere already expect "box stop|Ошибка|…", so the empty title is probably just a stop path that never got a title passed in. The fix belongs in the code that raises these boxes. The better approach is to have stop boxes default to "Ошибка" rather than set the title at each call site, which would be easy to miss again. I still need to look at where the title is chosen.

The tests here should check the full line, title included, with the message text left exactly as it is. Other scenario suites change along with this one. The create and subset checks move to the "Ошибка" title. The pair-rule Step drops its boxEnd suffix, since every step now uses the same box prefix. The kill scenarios also pick up reworded stamp messages. In this file only the expected titles change.